The file-replacement layer offers more than the program should carry. Besides replacing a file with CR LF lines, it has a byte variant, a piece-by-piece variant and a record/cache split. Under that split, a cache file skips waiting for the disk and is always the owner's only. That is a second set of durability and permission rules that every reader of the code must keep in mind. What is wanted is a single way to replace a file with lines. It should always reach the disk before taking the name, and be owner-only only in a private folder, so the guarantees stay simple and uniform.

Today `ReplaceWithLines` does no work of its own. It hands `CrLfText(lines)` to `ReplaceWithBytes` with `FileUse::Record`. That wraps the bytes as one view and passes them to `ReplaceWithPieces`, which holds the real body. The body writes each piece straight to the temporary file's descriptor, retries on EINTR, carries on after a short write, and fails with errno when a write returns zero or less. It calls `fsync` only when the use is `Record`. It makes the file owner-only when the use is `Cache` or the folder is private. For line callers, then, the outcome is always fsync plus permissions decided by the folder alone.

I want to fold that body back into `ReplaceWithLines`. It should build the CR LF bytes once and run a single write loop over them. It should call `fsync` without any condition, and decide `ownersOnly` only from `IsPrivateFolder` on the path's folder. What line callers get stays the same, while the cache branch and its skipped fsync disappear. I could keep `ReplaceWithBytes` as a thin wrapper, but then the `FileUse` choice, or a silent record-only rule, would still sit in the interface. Dropping it leaves one set of rules to document and test.

The header loses the `FileUse` enum, both declarations and the `QByteArrayView` include. The durability and permission promises that lived on the enum's comment move onto `ReplaceWithLines`: on the disk before it takes the name, readable by everyone, writable by the group, and the owner's alone in a private folder. Any caller of `ReplaceWithBytes` or `ReplaceWithPieces` needs a look. A cache writer in particular would have to switch to lines or to its own code, and I expect those call sites change together with this. One edge case: with no lines the data is empty, so the write loop never runs and an injected write fault is not met. The file is still fsynced and renamed, which matches the present piece loop over empty data.

Tests should pin down several things. An injected write fault, such as ENOSPC, makes the function return false, sets `error` and leaves the old file whole. The EIO fallback applies when errno is zero. A file in a private folder ends up owner-only, and elsewhere it gets owner and group write plus read for others. `keepOldAs` still preserves the old bytes. The written bytes equal `CrLfText(lines)`.